As-run records for spots give the spot id, file, break number and position, but never why a spot ran as it did. When conforming or substitution explains an outcome, that explanation is lost. We want the as-run output to carry that reason for the spot when there is one, and to stay unchanged when there is none.

Today put_spot writes spot_id, file, break_number and position through put_text and put_number, chaining them with && so that a full buffer stops the output. asrun_record_make clears channel, spot_id and spot_file and sets the numbers to ASRUN_NONE. The record needs a why string, probably filled from a conform failure reason like res.why, and it has to reach the output. I could write "why" every time, but an empty field on every ordinary spot only adds noise and changes existing output. So I write it only when r->why[0] is set. The short-circuit keeps the && chain's meaning: when why is empty the clause is true, and when it is set a failed put_text still returns false.

asrun_record_make must clear why[0] along with the other strings, or a new record could carry stale bytes into the output. The field itself belongs in the record struct in the header. Its size and where it gets filled still need a look. Tests should pin down that a spot record without a reason prints exactly as before, that a set reason appears as "why", and that a buffer too short for that field makes put_spot fail.